On the web page, a base name that is still being typed is lost or ignored. Clicking Export, Copy or Save on the page, or using the menu's save, export, undo or redo, uses the old name, so the files come out as "button…" instead of the name in the field. Closing the window does not count the draft as an unsaved change. Destroying the window while a field has focus can reach an editor that is already gone. A change made in test mode and then undone should show on the page after leaving test mode. Typed text should always be handed over first.

Today the base name field reaches the editor only through `editingFinished`, which fires on Return or on focus loss. The Copy, Save and Export buttons take no focus, so clicking them leaves the field's text unsent. Export already calls `commitLabels` first, so the label box works, but the name does not. `follow` is worse: it sets the field's text whenever the field lacks focus or its text differs from the stored name. That means any refresh while someone is typing a different name overwrites what they typed.

My plan is to treat the name like the labels. The page keeps the last name it was given, `followedBaseName`, and only rewrites the field when the settings change under it, for example after an undo or a load. `commitBaseName` trims the text and emits only when it differs from the followed value. `commitPending` commits both the labels and the name, and the Copy, Save and Export buttons all call it before they emit their signal. I could instead give the buttons focus so `editingFinished` fires, but that would change keyboard behaviour and still would not cover menu commands. So the form calls `commitPending` too: in the leaving-test wrapper for save, load and export, in the web export action, and before undo and redo. Undo has to commit first. Otherwise a pending edit would either be undone out of order or be reapplied afterwards from the stale field.

There are edge cases in how a rejected name is handled. At the moment the form shows the error and then calls `followWeb`. Under the new follow rule that would leave the bad text in the field, because the stored name has not changed. So the page needs a `restoreBaseName` that puts the followed value back, and the handler returns early after the error. The general `change` helper should refollow only when `setWebSettings` refuses the change. That covers the case where the last scale is unchecked, which is special-cased today. The editor's check can go through a single `webSettingsValid`, which also rejects labels that are not valid UTF-8.

There are two more things to look at. For close, the draft has to be committed before the form asks whether to save, so that the editor sees a modification and the question is asked. For destruction, a field that has focus emits `editingFinished` when it is torn down, and that signal can reach a form or editor that is already partly destroyed. I still need to check how the form's destructor or close path handles this. Probably it commits or disconnects the page before the editor goes.

The editor change to also set `hoverStale_` whenever the pictures go stale is probably needed for the test-mode hover view. Without it, the view would otherwise keep an old hover picture after the labels change and are then undone. The test-mode case also checks that starting a test from another tab keeps the choice made on that tab. I should confirm that this still holds now that undo commits pending text.

The tests should pin down the following. Export uses a name typed into the field and not yet committed, and both the opened page and the "blocked" collision message carry that name. Typing labels, entering test mode, undoing and leaving test mode gives an empty label box and markup without "Sell". After leaving, testing from page 0 still has AMRadioButton15 checked. Closing with a focused draft asks to save exactly once and stores "draft" as the base name even when the user cancels. Finally, resetting the form with focus in the field and fresh text must not crash.